The integration tests for the fleet bridge, including the Keysmith notification/request/result test, are laid out inconsistently with the project's clang-format style. Long assertion calls, lambdas passed as arguments and vector initializers wrap in ad-hoc ways. Running the formatter over them produces churn in unrelated changes. The tests should match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this test, the call to fleettest::waitForMessage on the request topic passes a lambda that checks for an empty payload. Today it is hand-aligned under the opening parenthesis, with the streamed failure message on its own line. Further down, the EXPECT_EQ comparing the sorted retained topics against the expected vector (the notification topic, the progress topic under out/key/00A1B2C3, and the result topic) also wraps by hand. The formatter would put the lambda body in its own block after the arguments and attach the stream message to the closing parentheses. It would also break the EXPECT_EQ after its first argument.

I'm taking the formatter's output as it comes rather than rewriting the expressions, for example hoisting the lambda into a named variable. The goal is a whitespace-only change that a later format run leaves alone. Nothing semantic moves: the same topics, payload predicate, timeouts and failure messages. The same reformatting applies to the other fleet and listener test files, such as the long concatenated config strings and the RequestSender constructor, and the rest probably still needs a format pass. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, is the verification.